The authority check accepts any run of digits after the port colon. An empty port ("host:"), a zero port, and numbers above 65535 all count as valid today. Those authorities name no port that can be connected to, and a reader that wraps a large number modulo 65536 would take it for a different port. They should be rejected. Leading zeros should still be accepted.

Today `IsValidAuthority` finds the port colon with `PortColon` and rejects the authority for its port only if `find_first_not_of("0123456789", colon + 1)` finds a non-digit. That call finds nothing when the port is empty, so "example.com:" passes. It also passes "0", and a digit string of any length such as "70000" or "4294967297". Some readers of the port probably parse it into 16 bits and would then land on another port. An empty or zero port names nothing to connect to at all.

I'll move the port rule into a small helper, `IsPortNumber`, and have `IsValidAuthority` call it. The helper returns false when the port is empty. It accumulates the value in a `uint32_t` and returns false on the first non-digit. It stops as soon as the running number exceeds 65535, which means a very long digit string can never overflow. At the end it requires the number to be nonzero. Leading zeros stay allowed because only the value counts, so "00080" is fine and "0000" is not. This needs the `<cstdint>` include.

Tests should cover:
- an empty port, "0" and "000", which are rejected;
- "1" and "65535", which are accepted;
- "65536" and a very long digit run, which are rejected;
- "080", which is accepted;
- a non-digit character in the port, which is rejected;
- bracketed IPv6 hosts with and without a port, to confirm they still pass.